The grid clamping tests check the current cell and the block corners one coordinate at a time, using separate assertions. When something fails, the report shows a single number with no context. Make each check compare the whole position at once, so a failure shows the full cell or block.

Right now TheCurrentCellStaysInsideTheTable makes two separate EXPECT_EQ calls on grid_.Row() and grid_.Col() for each case. The block test makes four, on Row1, Col1, Row2 and Col2. A failure then prints one integer on its own, and you have to piece the cell or block together by hand. I want to compare a whole value instead. The fixture needs helpers, Current() and Selected(), which return small aggregates, Cell and Block. Those need operator== and probably a printer so gtest output can be read. The parentheses around Cell{...} and Block{...} are required, because commas inside a macro argument would otherwise break it.

The cases, expected values and the written value streamed into the message stay as they are. The block test still asserts that RedrawCount is unchanged and that nothing is announced. The behaviour under test does not change. Only the way the assertions are written and how failures are reported changes.